Opening a wide table in the JSON viewer is slow, especially under Wine. Every column gets its filter box as a window right away, and all the boxes are placed again after each column change. Wide tables should open and resize quickly, with the filter row still behaving the same.

Today CreateFilterEdits makes one visible EDIT window per header column in a loop, reading the alignment setting once and setting the font on each. Under Wine every window costs a few milliseconds. PositionFilterEdits is also called after each width change, sort-arrow update, layout and DPI or font change, so on a wide table the placement work grows with the square of the column count. I will make only the first boxes up front, hidden, and create each of the others when its column first scrolls into view. Placement can then show the boxes that are in view. For the repeated placement, I could sprinkle flags across the callers. Instead I will add a nesting-aware deferral object, kept as a member next to FFilterEdits, plus a method that opens a scope around it. Inside the scope, PositionFilterEdits only records that it is wanted, and the outermost scope runs it once when it closes.

Because boxes are now made lazily, FFilterEdits can hold null entries. Any loop over it, such as CreateFonts setting the font, has to skip the nulls. BuildTable, SortByColumn, LayoutControls, ChangeDpi and SetFontSize each open a scope. Nested scopes must not trigger placement early, and a scope where nothing asked for placement must do nothing. UpdateSortArrows should set only the items whose arrow actually changes, since each set makes things get placed again. Tests should check that placement runs exactly once per outer scope and never when it wasn't requested. They should also check that boxes past the eager count appear once scrolled into view.